The "Connect to switch" dialog catches too little before OK. Typing "host:port" in the address field does not fill in the port. IPv6 addresses get through although the session speaks IPv4 only. Security and context names of any length pass. Short SNMPv3 passwords pass. Non-ASCII texts may not reach the command line as UTF-8. The dialog should catch these cases and point the operator at the field to fix, so that the switch's side does not fail later.

Today Check takes a QString pointer and fills in one message when a field cannot be carried. It gives no field to focus, and it cannot tell a warning (a setting the switch's side would refuse) from a hard refusal. I will replace that pointer with a small Refusal holding the text, the field to correct and a Warning flag. btnOkClick can then show the right kind of box and put focus on the field. The limits belong beside the dialog as constants. SnmpAdminString names are at most 32 octets, counted in UTF-8 bytes rather than characters. net-snmp refuses passwords shorter than 8.

The address gets an edtAddressExit handler, wired to editingFinished. It splits "host:port", moves the port to edtPort and leaves the host in the field. A bracketed address, or text with more than one colon, is refused as IPv6. So is a port that is not a number from 1 to 65535. Bytes must encode as UTF-8, since a terminal gives the command line that way, so a name like "Bäcker" arrives as the switch stores it. The destructor probably needs care, because the focused field finishes its editing after it has run. Tests should check three things: the host and "/I" after OK, a multibyte user that authenticates against a simulated switch, and each refusal with its focused field.